When Apply in the Quote Options dialog cannot save the column choices to the registry, for example on a full or read-only disk, nothing tells the user. The choice should still take effect for this run, but the user should see an error saying the settings were not stored, so they know the choice will not last.

Right now Apply loops over kBoxes and calls WriteSettingFlag for each box with its checked state. It ignores what WriteSettingFlag returns, so a failed registry write goes unnoticed. The settings themselves still hold the new value, so the list columns change as asked, and the user is left thinking the choice is saved. I want to collect the result across every box and, if any write failed, show one MessageBoxW on mainWindow with the text "Quote Options registry update failed" and the caption "Error". That means including the message box header and app_state for mainWindow.

The accumulation has to be written as write() && stored, not stored && write(). The other order would short-circuit and skip writing the remaining boxes after the first failure. I don't want to stop at the first failure either, because every in-memory flag should still be updated. A single message is better than one per box. The test should use a zero write budget, clear Volume, and press Apply. It should then check for exactly that one message and its caption, that the Volume column is hidden with 17 columns left visible, and that the hive is unchanged.